Opening and saving large documents is slower than it should be, and the text-encoding helpers are the cause. Encoding to KOI8 looks up every character separately. Encoding to UTF-8 goes through the text one code point at a time even when the text is plain valid UTF-16. The search for a charset declaration in a page with no head walks the whole file character by character. The UTF-8 guess also steps through every byte with branches. I want these to run close to the speed of Qt's own routines on multi-megabyte files, with exactly the same results and the same lost-character counts.

Today encodeKoi8 calls codePointAt for each position and then Koi8Table::byteFor, which is a lookup in the sorted toByte array. It then appends the byte or a replacement one at a time. encodeUtf8 builds its output in its own loop and counts lost characters, but those can only be lone surrogates. findCharsetIn compares s[i] with '<' at every index in both passes: the pass that finds the "</HEAD" or "</BODY" limit, and the pass that looks for "<META". A file with no head is read to its end that way. looksLikeUtf8 branches on 0xD0 and 0xD1 and then branches again on the byte that follows. None of this is wrong. It is just slow on big inputs.

For KOI8 I'll give Koi8Table a flat 65536-entry table indexed by UTF-16 unit. Each entry holds the byte, or 0 where the encoding lacks the unit. U+0000 is its own byte 0, so 0 can double as "missing". I fill it from byteFor for units from 0x80 up, keeping only results above 0, and then set identity for 0 to 0x7F. cp1251 is being moved onto the same idea, so both can share singlebytecodec::encode, which takes the table, a replacement callback and the lost pointer. The callback wraps replacement(code, policy), so the policy keeps working as before. A binary search per character is the obvious alternative, but it is exactly what costs the time. 64 KB per table is a fair price. I still need to check that the shared helper treats surrogate pairs as the old KOI8 loop did: a pair is one unmappable code point, and it counts once in lost.

For UTF-8, if text.isValidUtf16() holds, nothing can be lost. In that case I set *lost to 0 and return text.toUtf8(), which is vectorised. Only text with lone surrogates falls back to the existing loop, so the policy handling for those stays where it is.

In findCharsetIn I'll add a nextOpening helper that jumps straight to the next '<' in [from, end). It uses std::memchr for 8-bit input and QStringView::indexOf for 16-bit input, and returns end when nothing is found or from is at or past end. In the limit pass the '<' check becomes implicit, and the i + 1 < n bound still guards the peek at s[i + 1]. In the META pass, a miss jumps to the next '<' after i, and a matched tag resumes at the next '<' from tagEnd. The edge cases are a '<' at the very last index, a limit of 0, and a META that starts right at index 0. They should behave as before because matchAt still checks the bounds.

In looksLikeUtf8 I'll turn the body into branch-free counting that the compiler can vectorise. The conditions become flags and range checks written as unsigned subtractions: 0x90..0x9F, 0xA1..0xBF and 0x80..0x8F, plus the equality tests for 0x81 and 0x91. The loop runs while i + 1 < n. A 0xD0 or 0xD1 in the last byte is still counted in d or e but never as good, which matches the old rule that the follower check needed i + 1 < n.

Tests should pin down that outputs match the old code. KOI8 and cp1251 need mapped, unmapped, NUL and astral characters, with the right lost counts under each policy. UTF-8 needs valid text and text with a lone surrogate. The charset search needs a declaration at the start, at the end of a file without a head, and past "</HEAD". looksLikeUtf8 needs inputs that end in 0xD0 or 0xD1 and an empty input.